Today an up-down control at the top or bottom of its range swallows a click: nothing is reported, so a spinner that only uses the arrows as a direction signal loses those clicks. Some users need an opt-in mode where every click is still reported at the ends while the position stays within range. The existing behaviour must remain the default.

Right now `Click` does nothing at either end of the range. It raises no `OnChangingEx` and returns false, which also stops the repeat timer. That suits an ordinary bounded spinner, but a caller that reads only the arrow's direction never hears about a click at Max or Min. I am adding an opt-in flag on the up-down, off by default so current users are unaffected. When it is on, a click at an end still asks `OnChangingEx`, passing the value one step past the end and the arrow's direction, but the position does not move. I prefer this to widening the range, because the position must never actually leave it. `Click` should probably return true whenever it asked, so a held arrow keeps repeating.

The new test row needs the control to start at Max, probably 9 here. It then clicks the upper arrow, which should log "changing 9->10 up". Next it calls `SetPosition(0)`, which logs "changing 9->0 none", and clicks the lower arrow, which should log "changing 0->-1 down". Finally it records the position, which must still be 0. That pins down both ends, the direction reported at each, and that neither click moves the position.